When the store is pointed at an existing file it will not use, the file should be left byte for byte as it was, journal mode included. Folders and pipes should be refused as "not a file" without a read that blocks for ever. Other files SQLite cannot read should get a clear reason. Users must be able to trust that a refusal leaves their file alone.

Today `openConnection` opens the file and `configure` both sets up the connection and reports through `refused` whether the schema rejects it. The decision is therefore made on a connection that is already open and probably already configured. A refused file can end up with a changed journal mode, and a pipe or folder reaches SQLite before anything asks what kind of path it is. I want to split this into separate steps. `create` handles a new file. `check` comes first and reads an existing file against the schema without changing a byte. Only after it accepts does `openConnection` open and `configure` set up the connection, with `openConnection` returning the failure reason, or an empty string when open. `configure` then no longer needs `refused`.

`check` has to refuse anything that is not a regular file before opening it, or a FIFO blocks. It also has to tell a file SQLite cannot read apart from a damaged SQLite file. For that I add `resultCode`, which gives SQLite's primary result code instead of matching message text. A view named like a required table must be refused too. Tests should confirm, for a folder, a pipe, a text file, an Access file and a view, that the messages are right and the bytes are unchanged.